The code is laid out inconsistently. Class and struct opening braces sit on their own lines, and braced initializers have no space before the brace. Wrapped calls and arguments are aligned in several different ways. The whole tree should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In the Guide header, the class opens with its brace on a separate line, and m_rect is initialised as TRect m_rect{0, 0, 0, 0} with no space before the brace. The sibling headers and sources do the same: CanvasStyle, Canvas, CanvasContainer, the test harness and the benchmark's Preview struct. Their wrapped arguments align under the opening parenthesis. I want a single style applied everywhere, not hand edits file by file. That style puts the brace on the class line, adds a space before braced initializer lists, breaks constructor initializer lists before each comma, and uses a plain continuation indent with a wider line limit.

This pass is layout only. Guide's members, signals and the Q_OBJECT placement must keep the same meaning. No behaviour changes, so no new test is needed. The existing guide tests and the benchmark should still build and pass unchanged.